Clicking "Disconnect Spotify" or unloading the plugin does not reliably stop the per-frame tick from talking to Spotify. If the disconnect lands just after the tick has looked at the login state, the tick can still send a now-playing poll or a token refresh for the login that was just ended. Once the user disconnects, nothing more should be sent on behalf of that login.

Today PollAndUpdateOverlay snapshots authenticated, the token, its expiry and the retry flag under dataMutex. It then releases the lock and calls RefreshAccessToken or FetchMediaDataInternal(true). Each of those rereads the record on its own. So a disconnect or unload that runs between the tick's check and the send goes unnoticed, and the request still goes out. The fix is to record which login the check was made for, by reading spotify->endedLogins_ in the same locked block. Then I call the login-bound entry points: PollFor(true, login) for the poll, and RefreshFor(login, nullptr, …) for the retry refresh. The client then sends only if that login still continues, and it checks this under loginGate_, so an end either comes first or waits for the send call. Simply re-checking authenticated before calling would not help, because the gap would only move.

I need to add <cstdint> for std::uint64_t. RefreshFor's exact contract on the client side still needs a look. A test should pin down two cases. First, a sign-out between the tick's snapshot and its send yields no poll and no refresh. Second, with no sign-out, a normal tick still polls at the interval.